The linked-articles window for a question has no way to fetch the articles the question links to together with their law titles. When a question links articles from two different laws, each article should appear under its own law's title. The articles should come in the question's column order, and ids the bank lacks should be skipped. This needs a query that can be tested against the database.

The header already has LinkedRuleIds. It turns the k3..k12 column values into the non-empty, trimmed ids in column order. What is missing is the step that takes those ids to the data the window shows: for each article its ftid, its law id, its sn, and the title of its own law from tab_fgmc. If one title is looked up and shared across the list, a question that links articles from two laws shows the wrong heading for some of them. So I'm declaring a small TLinkedArticle struct and a LinkedArticlesOf(TADOConnection&, questionId) function. That needs a forward declaration of TADOConnection in the header.

In the implementation, I read the ten columns, treating null as empty, and reuse LinkedRuleIds. Then I fetch tab_rule rows with an IN list. The rows come back in no particular order, so I sort them by matching each ftid to its column position, comparing without regard to case. I use a stable sort so that ties keep their order. Then I look up each title by that article's own law id. Ids missing from tab_rule simply drop out. A question that does not exist, or has no links, yields an empty list. The question id is quoted, never spliced into the SQL as written.

Tests should pin down several cases: two laws with different titles, columns with gaps still coming out in column order, a missing id, an id containing a quote, a question with no links, and a hostile id.